The crawler only trusts the system's certificate authorities for https, so a site whose certificate is signed by a private or internal CA cannot be crawled or checked. Users need a command-line option, --ca-file, to name a PEM file of authorities to trust instead.

Today the command-line parser in main fills CrawlOptions from flags such as --max-query-pages, --no-robots and --no-external, and nothing lets the user pick the certificates libcurl verifies against. So a staging or intranet site behind a private CA fails verification on every page. I am adding --ca-file=FILE, listed in Usage next to the other options, that stores the path in a new CrawlOptions::CaFile string, where empty means the system's store. The transfer code then passes it as CURLOPT_CAINFO in a shared SetCommonOptions, which the robots fetch also uses. I check the path when parsing: an empty value or one std::ifstream cannot open is rejected through bad with a readable message. That needs <fstream>.

I only check that the file opens, not that it holds valid PEM. Bad contents will probably show up later as TLS errors on each page. The robots fetch now also treats a verification or SSL connect failure like an unreachable host, so the pages report that failure instead of robots blocking the whole site. Tests should cover three things. An empty or missing file is refused with the error. A readable file sets CaFile. Leaving the flag out keeps CaFile empty, so the system's authorities are used.